When a game specifies no font face at all, the font log line quotes an empty name, which reads like a broken lookup. The log should say plainly that the game named no face and that a fallback face covering Japanese is in use.

Today FontFace::Open logs the outcome as the quoted requested name plus HowText(how), then the family and file, and optionally a note about synthetic bold. When choice_.requested is empty, that prefix is just an empty quoted string followed by the "how" text. Anyone reading the log sees what looks like a failed lookup of a blank name, when really the game asked for nothing and the fallback was the intended result.

I'll branch only on the prefix. If requested is empty, it becomes a fixed sentence saying the game names no face and a face covering Japanese is used. Otherwise it stays quoted plus HowText. The family, file, and bold suffix are appended exactly as before. I don't need a separate log call, so the format stays uniform. A test should pass an empty name and check that the log has the new wording and no empty quotes. It should also check that a named request still logs the quoted name.